Skin pictures that older code expects as bitmaps in device-independent form, such as the options background, cannot be loaded from the skin archive. Only QImage loading exists, and it always deletes the extracted copy. Callers need to load a BMP entry in that packed form and to choose whether the extracted copy stays in the scratch folder. A missing entry should quietly give nothing, while an entry that is not a BMP should be reported to the user. The skin archive tests should cover this, and they should build their archives with the project's own zip code rather than raw libzip.

The skin archive test helper MakeProgramFolder builds bkimage2.dat by calling libzip directly. It opens with create and truncate, adds each buffer under its UTF-8 name and forces stored compression. The archive class no longer uses libzip itself: its header now holds a CZipReader and an index of folded names. So the tests should build their fixtures with the project's own writer. Then reader and writer are checked against each other, and the tests stop depending on libzip for normal cases. I'll have the helper create the archive with CZipWriter, add each entry with AddBuffer (the trailing 0 is probably the compression level) and expect Create, every AddBuffer and Close to succeed.

One test cannot move over: NamesThatWouldLeaveTheScratchFolderAreRefused needs entries named "../escape.txt" and "a/../b.txt". Our writer probably refuses to store names like that, and it should. But an archive from elsewhere can still contain them, and the reader has to cope. So I'll keep a small separate helper, MakeHostileProgramFolder, that still goes through libzip and adds a one-byte buffer under each name. It only needs names, not contents. The test body stays the same, so it still pins that extraction returns an empty path for those entries.

The new capability is LoadSkinDib(name, deleteAfter, sink). It returns a PackedDib that is null when nothing loads, and it reports a picture that is not a BMP through an IMessageSink. The header comment sets the contract: null and silent for a missing entry, a message for one that does not decode, and the extracted copy removed only when deleteAfter is true. That split matters. A missing optional skin picture is normal and must not show the user anything. A damaged one is worth telling them about.

For the test I'll make a real BMP in memory: a 6 by 4 QImage filled red, saved as "BMP" into a QBuffer. I'll store it as bkimage/Options.bmp, next to a bkimage/broken.bmp whose bytes are a short text that is no valid bitmap. Loading "bkimage\\Options.bmp" with deleteAfter false must give a non-null DIB whose GetDibWidth and GetDibHeight are 6 and 4. The copy must then still exist under qivbktmp/bkimage/Options.bmp. The backslash spelling also covers name folding.

Next I'll load "bkimage/options.bmp" in lower case with deleteAfter true. That must succeed, and I'll check that qivbktmp/bkimage/options.bmp is gone. Whether that check really proves the deletion depends on which spelling the extraction writes under, so that needs a look. After these two loads the CCollectingSink must still be empty.

Then come the two failure cases. A missing entry gives null and still no message, and I'll say in the assertion text that a missing entry is no error to show. The broken entry gives null and exactly one message. Counting exactly one also catches a failure being reported twice, for example once by extraction and once by decoding. The test needs the headers for the message sink, the packed DIB helpers and the zip writer. The other changes in the project, like the sound and theme tables moving to shared theme tables, don't touch this test file.